The frequency tracker's per-hop offset is only refined within one bin of the chosen path, using a parabola through the likelihoods a bin below, on and a bin above it. When a symbol's tone is wider than one bin, the path can sit anywhere along that ridge rather than at its top. The reported offset then lands off the true tone centre by up to the ridge's half-width, and the parabola, limited to half a bin, cannot pull it back. The offset should follow the top of the ridge beside the path, however wide a symbol makes it.

For each hop, trackFrequency averages the path's bins over the surrounding joined hops, weighting each by its likelihood. It then sums the likelihood at the path bin and at the bins one below and one above into a three-element array. A parabola through those three sums gives a fractional correction, clamped to ±0.5 bin. The final value is binSum / weights minus reach plus that fraction, scaled by binHz.

The trouble is the ±1 window. A symbol of length samples at settings.blockRateHz resolves only to about blockRateHz / length Hz, so its tone spreads over roughly that many bins. Across that flat-topped ridge the path can wander without its likelihood changing much. A three-point parabola centred on the path then sees a slope, not a peak, and the clamp caps its correction at half a bin. The mean path bin is biased by wherever the path happened to run, and nothing corrects it.

My fix is to widen the window. I set width = max(1, ceil(blockRateHz / length / binHz)) bins, which is the resolution expressed in bins, and never less than the current one. I sum likelihoods from −width to +width around each path bin into a vector sized 2·width+1. That vector is allocated once outside the hop loop and zeroed per hop, which replaces std::array so the array include can go. Then I take the argmax of the sums. The offset becomes the weighted mean bin plus (top − width), which moves it to the ridge top relative to the path, and then a parabola through that top and its two neighbours gives the sub-bin part. I keep the parabola rather than, say, a centroid over the whole window. A centroid would drag toward neighbouring noise or a second tone inside the window. The parabola at the argmax keeps the existing behaviour when width is 1 and the ridge peaks on the path.

For edge cases, if the top falls at either end of the window there is no neighbour on one side, so the fraction stays zero rather than reading out of range. A non-negative curve also gives zero, as before. likelihoodAt already clamps bin indices to [0, bins−1], so a wide window near the band edge repeats edge bins and does not index out of bounds. That repetition could favour the edge bin, which is acceptable there. The two-pass fallback when weights stay zero still fills the window in the second pass, because it is not refilled between passes and the fill happens once per hop. The hop comment also needs to describe moving to the ridge's top instead of the old bin-below/on/above parabola.

A test should feed a tone whose symbol rate spreads it over several bins and start the path off-centre on the ridge. The tracked offset should come out at the tone's true frequency within a fraction of a bin. A narrow-tone case with width 1 should also give the same result as before.